The infinity value that marks an unfilled neighbour slot in the k-nearest-neighbour search is written out in two places. One copy sits inside the column-search template and the other is in the early-return path for an empty index. These two copies could drift apart. I want a single file-level definition that both paths share, so an unfilled distance always means the same thing. Behaviour must not change.

Right now `searchColumns` declares a local `constexpr double unfilled` set to `std::numeric_limits<double>::infinity()`. It uses this to pad the distance columns when fewer than k neighbours exist. Separately, `knnSearch` handles `capacity == 0` by filling `numbers` with 0.0 and filling `squaredDistances` with a freshly spelled `std::numeric_limits<double>::infinity()`. Both mean "no neighbour here", but nothing ties them together. I'll lift `unfilled` to namespace scope just after `curveOrder` and use it in both places. I considered a shared helper function, but that seems heavier than needed for one value. `<cmath>` appears to be unused in this file, so I'll drop the include. `<limits>` stays because the constant still needs it.

The values stay identical, so output is bit-for-bit the same. A test should pin this down. With k larger than the point count, the trailing distances should be +inf. With an empty index, every distance should be +inf and every index 0. Both should hold for a fixed-dimension instantiation and a general one.